When an archive holds a top-level folder with an empty name or the name ".", the entries inside it are listed under the same paths as real top-level entries. A file in that folder and a top-level file of the same name look identical in the listing and cannot be told apart or addressed separately. Each listed entry should have a path that is its own, so these entries can be listed, extracted and changed without being mistaken for others.

Today list_entries builds each path from the frame prefix. Under an unnamed top-level folder that prefix is "/", or "./" for ".". The second pass then rewrites any path that is not already normal. That strips the part that names no level, so "/a" or "./a" comes out as "a", the same as a genuine top-level "a". The "/E" writer also places such entries at the top, where they have no path of their own. The cause is that the normal form drops exactly the level that would tell them apart.

I want these entries named by their directory path with "/" first. The prefix cannot go in while building paths, because the normalizing pass would strip it again. Instead I keep in_unnamed, set each time a top-level entry is read (an empty name or "."). It holds for every descendant until the next top-level entry, because the walk is depth-first. I record it per entry in below_unnamed, and in the second pass I prepend "/" after the path is normalized. I also do it after shown is computed, since written.find must still see the written path. The unnamed folder itself is not marked, and unsafe entries are skipped before this point, so they keep their raw names. Only the top level counts; an unnamed folder deeper down is not treated this way.

Elsewhere, paths starting with "/" must resolve to the listed entry's place rather than by path. The refusal of names "/E" could not write back goes away. A test should pin down that an archive with top-level "a" and an unnamed folder holding "a" lists both "a" and "/a". It should also check that a change staged at "/a" touches only that entry.